The main window class still owns every control of the load group: the wind tabs, temperature, live loads and their handlers. That makes it large, and it ties the tests to its public members. The load group should become its own self-contained panel that the main window only hosts, the same way the other input panels work. The tests that check the wind tabs, zone, height, region and pressure fields should keep passing. They should reach those widgets by their object names, not through members of the main window, so the tests stop depending on how the form is built.

Today `TMainForm` builds the load group itself in `CreateWorkloadPanel` and the tab factories, keeps the widgets as members such as `TabControlPSMWorkload`, `CBoxWorkloadWindZone` and `EditWorkloadWindPressure`, and runs the wind logic in `MainFormWind.cpp`. I'm moving all of that into a `TLoadPanel` that takes the `TInputHost`. Once the panel owns the widgets, they disappear from `MainForm.h`. So do the wind handlers, `FillRegionList`, `FormatNumber`, `HoldsNumber` and the forward declarations for combo boxes, spin boxes and so on, as well as the `VekIDListBoxItem.h` include.

That breaks the keeps-work test. `TabShown` indexes `FForm->TabControlPSMWorkload`, and the zone-based case reads `TabItemWindIN`, `TabItemWorkloadWind`, the three combo boxes and the pressure edit straight off the form. I could give the main form an accessor to the panel and let tests reach through it. But the fixture already has `Find<T>(name)`, and other tests already use it for labels. Looking the widgets up by object name keeps the test independent of which class owns a widget. The panel sets the same object names as before, for example "TabControlPSMWorkload", so the lookups should resolve. I still need to check that each tab page keeps its `TabItem…` name and that the names are unique under the form. `TabShown` now fetches the `QTabWidget` by name and asks `isTabVisible` for the page index.

`CurrentItemID` probably relies on `TVekIDListBoxItem` data. The test file used to get that header through `MainForm.h`, so it now includes `ui/controls/VekIDListBoxItem.h` itself. The same by-name substitution applies to the region, pressure and conservative-box tests in the main form test file. The behaviour these tests pin down stays the same. The visible tab follows `FW_international`. For a zone-based case, the zone index, height index and region ID match the stored members, and the pressure field is non-empty.